The command-line tool can check, export, import, read logs and repair files, but it cannot put anything on paper. A teacher who wants a test printed, or its answer key, has to open the desktop app. A teacher who wants a class's results collected from score logs, as CSV or PDF, has no way to do it. Add `print` (a test or its key to PDF, with A4 or Letter paper) and `results` (from a folder or from logs, optionally limited to one test). Both must work from a plain terminal with no display, such as over ssh or from cron.

Today `run` looks up the command, parses its arguments, reports any usage error, and then calls `c->run(a, io)` directly. That is fine for the existing commands, which only read and write bytes. Printing a test and rendering results to PDF both lay out text, and Qt text layout needs a QGuiApplication. The tool probably runs with no Qt application object at all, or only a core one, so a painting command started that way would fail or crash.

I'll add a `paints()` virtual to `Command` that returns false by default, and have the new print and results commands return true. If the command does not paint, or a QGuiApplication already exists, `run` calls it as before. If only a QCoreApplication exists, I cannot create a GUI one alongside it, so I report a plain failure saying the command needs Qt GUI. Otherwise I create a QGuiApplication for the length of the call, with a static argv that passes `-platform offscreen`, so the tool works without a display. I prefer that to depending on QT_QPA_PLATFORM in the user's environment. The argv and argc must be static because QGuiApplication keeps a reference to argc and the pointers. Without a session, Qt warns about XDG_RUNTIME_DIR. The tool never uses that folder, so I install a message handler that drops only that warning, passes everything else to `qt_message_output`, and restores the previous handler afterwards.

Everything else needs to be listed as well: the help text, `allCommands`, and the factory declarations. The Console helpers for writing output whole, checking that inputs are undamaged, and requiring `-o` should be in place too. Tests should pin down three things: a painting command runs under a bare process without a display, a non-painting command never creates a GUI app, and a painting command run under an existing QCoreApplication exits with the failure status rather than crashing.